The preview loads every item of a drawing into memory, however many there are. A DXF that arrays a block thousands of times, or is simply enormous, can pile up millions of segments. Memory grows without bound, and the preview may never appear. When a drawing has too many items for the preview, loading should stop at a limit the caller gives. It should report plainly that the file is too large to preview and say what the limit was. Fitting the view to a drawing of a million or more points should also stay within reasonable memory, and it should still leave out stray far-off points.

Today LoadPreviewDrawing hands a Collector to ReadDrawingItems, and the Collector appends every line, circle, arc and text to the PreviewDrawing with no ceiling. The only way out is the cancel flag, which the callback checks and which throws Cancelled. A block inserted as a large array therefore expands into as many segments as rows times columns, and nothing stops it. After that, FitBounds builds a vector of QPointF holding every finite point. For each axis it copies those points into a fresh vector of doubles to run nth_element. That makes several full copies of a drawing that may already be huge.

For the limit I want the same shape as cancellation. Before any sink method stores an item, the Collector counts it, and once the count passes max_items it throws a private TooLarge exception. LoadPreviewDrawing takes max_items as a new parameter and catches TooLarge next to Cancelled. It sets the error to the path, then ": too large to preview: more than ", then the limit, then " items". The exception is thrown before push_back, so exactly max_items items remain in the drawing. I could check the size after the reader returns, but by then the memory is already spent. Checking inside the reader's cancel callback would also be possible, but that callback knows nothing of items. The sink is the one place that sees every item.

For FitBounds I factor the walk over the points into a template, ForEachPoint. It calls a visitor with every finite point, taking the same points as now, including the text-frame corners computed from the angle. It no longer materialises them. FitBounds then walks the points three times. The first pass counts them. The second collects x and y into separate double vectors, but only every stride-th point, with the stride chosen so that at most 1 << 20 are kept. The percentile lambda now runs nth_element on those vectors in place instead of copying. The third pass computes the min/max box of the points that fall within the allowed range. For a million points or fewer the stride is 1, so small drawings keep the exact percentiles they get now. For larger ones, evenly spaced samples estimate the middle 98% well enough, and the final box still comes from all the points. The ten-times reach and the degenerate-box handling stay as they are.

Some edge cases need care. A count of zero still returns an empty rect before the stride division. The capacity reserve uses count / stride + 1, which covers the sampled count. A NaN or infinite coordinate stays filtered inside ForEachPoint, as the add lambda does now.

Elsewhere, every caller of LoadPreviewDrawing has to pass a limit, and the header declaration needs the new parameter. Callers probably include the test helper Load and the preview loader, and these still need a look to choose sensible defaults. The painting side is getting an ink budget in parallel, which complements this: the budget limits what is drawn, while this limits what is held.

The test should array a block of one line 40 by 40 and load it with a limit of 1000. It should check the exact error text and that exactly 1000 segments remain. It should also build an 800 by 700 array, well over a million points, plus one line near 1e9. That drawing should load without error with all segments. The bounds should equal exactly 0,0 to 799.5,699.5, which shows that the sampled percentiles still drop the far-off line.